The owner-drawn grid in the main window is not yet a usable browser. Clicking a cell does not make it the current cell. The grid never takes keyboard focus, so the arrow keys, Page Up/Down and Home/End do nothing. When the current cell is set in code to one outside the view, the grid does not scroll to it. I want the current cell to follow a left click and those keys, within the grid's bounds. The owner should be able to refuse a cell before it becomes current. A newly current cell should always come into view, and a cell larger than the view should show from its top-left.

Today the grid keeps a current cell in col_ and row_, but only SetCurrentCell changes it, and that only stores the values and repaints. mousePressEvent does nothing except forward to OnMouseDown. There is no keyPressEvent. The widget keeps QAbstractScrollArea's default focus policy, so it may never receive key events. Nothing ever moves the scroll bars to the current cell. So the pieces of a navigable grid exist, but nothing connects them.

I will make SetCurrentCell scroll the cell into view, so code and user both get the same behaviour. ScrollInView works one axis at a time in pixels against the scroll bar values. If the cell's leading edge is before the current value, it scrolls so that edge is at the start of the view. If the trailing edge is past the view's end, it scrolls just far enough to show the trailing edge. That target is capped with std::min at the leading edge, so a cell taller or wider than the viewport shows its top-left part and not its bottom-right. A single-row grid whose row is taller than the view is the case to watch: the vertical value must stay at 0.

Clicks and keys go through one private SelectCell. It rejects coordinates outside 0..count-1, then asks OnSelectCell if one is set, and only then calls SetCurrentCell. A left click that MouseToCell maps to a cell runs SelectCell first and OnMouseDown afterwards. The owner then sees the new current cell in its mouse handler. A refused click still reaches OnMouseDown.

Keys are handled only when OnSelectCell is set and the grid has cells. Otherwise, and for any key not listed, the event goes to the base class, so owners that don't opt in keep plain scroll-area behaviour. Up, Down, Left and Right move one step. Page Up and Page Down move by VisibleRowCount, floored at 1 so a view smaller than a row still moves. Home and End go to the first and last row in the current column. The target is clamped to the grid before SelectCell, so pressing Page Down near the end lands on the last row and does not get rejected by the bounds check. I add VisibleColCount and VisibleRowCount as public helpers that count only whole cells in view. The header comment and the new declarations must match, and the main form probably needs to wire OnSelectCell. That still needs a look.

A test should use a very wide single-row grid with a row taller than the view. It should check that paints are limited to the visible cells, that after SetCurrentCell(5000, 0) the vertical bar stays at 0, and that CellRect of that cell lies fully within the view horizontally.